The GUI classes still have cryptic, legacy-style names such as TFOrdanoreFirmWare, TFMeter_Bus, TFBoot, TFOpenConf, TFSoftOptions and TFAbout. They should get descriptive names that say what each window is, so the code and the tests read plainly and are easier to maintain.

This help test builds the whole program in a ProgramRun fixture. It includes the main window's header from gui/main, constructs the window with the shared state, the fake platform, the ProgramStarter and the folder, and holds it in a unique_ptr. The main window class is moving from TFOrdanoreFirmWare to MainWindow, and its header is renamed to match. So this file only needs its include, its make_unique call and its member type updated. Its constructor arguments and behaviour stay as they are. I am renaming the class and its file rather than adding a using-alias, because an alias would keep the cryptic header name alive and hide nothing useful.

Elsewhere, Shell's forward declaration and window() accessor, the start-up and benchmark code, and the other fixtures change the same way. The dialogs and windows get new names too: OptionsDialog, AboutDialog, UpdateWindow, OpenConfigurationDialog and NetworkEditorWindow. Tests that assert on objectName strings must expect the new names, so those object names probably change as well. After the rename, a project-wide search for the old TF names should come back empty. The existing help tests should keep passing with only those updates, and that is the proof the rename is purely mechanical.